Counting the pages of a report over a query that runs on the embedded engine is slow. Every cell of every row is turned into a QVariant, even though most cells only need a number's size or a text's width. The query source should give the current row's values straight from the engine, without building QVariants. The page counts, page breaks, totals and "does not fit" messages must stay exactly the same as for the same rows held in memory.

When QuerySource reads through the embedded engine, value() just forwards to embedded_->value(), and that builds a QVariant for each read. The row source gets a way to hand out a value as a Cell: a kind, an integer, a real, or a UTF-8 byte view. I override it in QuerySource so it reads embedded_->kind(), integer(), real() and utf8() directly. Blobs and anything out of range give None, and the caller falls back to value(). The counter may ask for the same cell more than once per row, so I cache each column's cell together with a row counter, row_. I bump that counter in next() whenever embedded_ is set, and in rewind() when embedded_ is set and reading has started. That makes a cell cached on one row stale on the next. The counter starts at 1 and cellRow_ starts at 0, so nothing counts as cached before the first read. The utf8 view is only valid until the source moves, and the row counter ties the cache to exactly that lifetime. If the column count changes, I resize the cache, so different queries do not share stale slots.

The page walker still needs work. It should read only the fixed-band columns into its row and take the data band's cells from the source as it counts. The fitting checks also have to agree between the Cell and QVariant paths. Tests should compare query pages with the same rows in memory, counted at once, counted far ahead, and counted in slices between re-laid earlier pages. The rows should include nulls, empty texts, long and multi-line texts, large numbers and null dates.